The PDF-to-folder behaviour of a serial print, where each job writes a file named after its title into the folder of the chosen file, has no automated test. It can only be reached through the modal print dialog, so a regression would show up only when someone prints by hand. I want this behaviour covered by a test that runs without any dialog.

Today `QtPrinterChoice::chooseSerialPrinter` opens a `QPrintDialog` on `m_printer`, returns nothing if it is not accepted, and then maps the printer to a `SerialPrinter`. With `QPrinter::PdfFormat` it builds `PdfPrintDevice::IntoFolder` on the absolute path of the output file's folder and names it with the native-separator folder. Otherwise it wraps the printer in a `PrinterPrintDevice` named after `printerName()`. The mapping sits behind `dialog.exec()`, so a test cannot reach it. I'll move it into a static `SerialPrinterFor(QPrinter&)` and have `chooseSerialPrinter` call it after the dialog. This seems better than stubbing the dialog or adding a test hook to the class. The mapping depends only on the printer, not on `m_parent` or member state, so a static function fits. The header comment should say it maps the printer as the dialog left it.

The test sets up a high-resolution `QPrinter` with PDF output to a file in a temp folder. It checks that a device comes back and that the name equals the folder path. Then it prints two jobs with titles "7.pdf" and "8.pdf" through `PrintSectionGraphic`, using an empty `HaltungRecord`. Each print must report `printed()`. Finally it checks that the folder holds exactly those two files, listed with `QDir::Hidden` and sorted by name. This pins down that the chosen file name itself, "gewaehlt.pdf", is never written. The name check compares against `folder.path().string()`, which probably matches the native-separator form only if that path is already native, so it needs a look on Windows.